When an exercise file is opened with the wrong password, startup asks "Se ha producido el error 3031…" with Retry/Cancel. Retrying can never fix a wrong password, so the user is asked a useless question, possibly over and over. The retry prompt should be kept for failures that can go away, such as a busy or locked file. A wrong password should be refused at once, so the user goes straight to the warning and the main window opens without the exercise.

Today the retry rule treats every failing step the same way. On a wrong password at startup the user sees the wait indicator, then a Retry/Cancel question for error 3031. Answering Retry just fails again and brings back the same question. Only after Cancel does the wait hide and the warning appear. The cause is that the rule cannot tell failures that may clear, like a locked table or a file in use, from ones that cannot, like a wrong password or a file that isn't a database. I want the rule to sort errors by kind. Busy and locked errors get quiet retries with short, growing pauses before the question. Disk-full, read-only, disk I/O and duplicate-key errors are asked about at once. Wrong password and not-a-database are thrown straight out as cancelled, with no question. I prefer this to special-casing the password only at startup, because the rule is shared and every caller should get the same behaviour.

The startup test should then queue no answers. It should expect only ShowWait, HideWait and a warning Message whose text is the error's description, with openError still set to kErrWrongPassword and no exercise loaded. Separate rule tests should pin down call counts and question counts for each error kind, and check that the pauses grow and stay small.